The package writer deflates changed parts at level 1, and the comment defending that choice quotes times and sizes for the report's main part, citing a BM_DeflateLevel benchmark in word_bench. That benchmark does not exist yet, so nobody can reproduce the figures or check them when the report template or zlib changes. I want a benchmark that deflates the filled report's main part at every level from 1 to 9, the way the writer does, and reports both the time and the compressed size. Then the level choice and its comment rest on a measurement anyone can rerun.

The bench file already builds a filled report through Stage().Filled() and times a whole package write in BM_StageWrite. Nothing in it isolates compression. The comment above kDeflateLevel in the package code names word_bench's BM_DeflateLevel as its source, but no such benchmark exists here, so its numbers are unbacked. Timing whole writes at different levels would need a level knob on Package and would mix zip bookkeeping into the result. So I measure the deflate step alone, on the same input the writer sees.

For the input, I open the filled package in memory with zip_source_buffer_create and zip_open_from_source, read word/document.xml in 64 KiB chunks, and discard the archive. If any step fails and the XML comes out empty, I call SkipWithError rather than time an empty buffer. Each iteration runs deflateInit2 with a raw stream (-MAX_WBITS), memory level 8 and Z_DEFAULT_STRATEGY, then one deflate with Z_FINISH, then deflateEnd. Setup and teardown stay inside the timed loop because the writer pays them for every part. The writer's exact parameters matter, so the benchmark matches them. I avoid compress2 because it adds a zlib header and trailer the writer does not produce. The output buffer is sized with compressBound, which is enough for a raw stream, so a single Z_FINISH call finishes it.

The counters carry the compressed size ("bytes") and the input size ("of"), and DenseRange(1, 9) covers every level. The bench target now links libzip and zlib directly, which the build files need to reflect. Once it runs, I refresh the kDeflateLevel comment with the filled report's figures this benchmark reports (184 KB of XML, and the time and size at levels 1, 6 and 9), replacing the older ones.